When the store song panel or the song edit panel opens, it shows a fresh bank list. An answer to a list request sent before the panel opened can still arrive afterwards and overwrite that fresh view. Answers that arrive this way should only end the wait and leave what the panel shows alone, so the panel keeps the list it opened with.

Today, when an acknowledgement arrives, handleValueAcknowledged shows the answer whenever it is not outdated. giveUpSongRequests shows the last request of a box once it times out. replacesShownSong treats a pending selectSongPosition as replacing the shown song if it is the last of its box and its bank is an instrument bank. None of these knows that the box has since been refilled on its own. showStoreSongPanel fills the song choice and selects currentSongBank, and showSongEditPanel fills the source list, but a refreshSongBank or loadStoreListBank request already waiting still counts as what the box will show.

Dropping the waiting requests would break the wait and timeout bookkeeping. Instead I mark each one as no longer shown. The answer still clears the wait but displays nothing. The request struct gets a flag that defaults to true, and SongAnswers gets a call that clears it for every waiting request of one operation. The ack path, the give-up path and replacesShownSong all check this flag. In showStoreSongPanel I supersede refreshSongBank right after selecting the bank. A test should open a panel while an older list request is pending, then answer it or let it time out, and check that the panel keeps the list it opened with and that the wait still ends.